The library can copy and scale photos, but it offers no filters. The Tcl-side copy, scale, filter and compose subcommands only report that they are not available. Callers of the C API need in-place filters on a Photo: a general integer convolution with selectable edge handling, a Gaussian blur, a box blur, a directional smear, a dithered gradient and noise. With these, the Tcl commands and other front ends have something real to call.

The public header declares transfer operations such as PhotoTransform and PhotoScale, but it has nothing for filters. The Tcl handlers for scale and copy still return TavNotAvailable. I am adding a separate convolution core behind a private interface. It has a KernelView, an EdgeMode of skip, wrap and extend, and a convolve that returns 0, or 1 for an anchor outside the kernel or no memory. The public declarations need to say what callers get, so I am declaring PhotoConvolution and the simpler filters here and documenting the behaviour in the comments. Horizontal edges follow flag 1 (wrap), flag 2 (extend) or neither (skip). Rows beyond the image are always skipped. Flag 32 gives absolute colour sums with opaque output. A divisor of 0 normalises by the weight sum of the cells actually used, which differs from a fixed divisor near the edges.

I am naming the box blur PhotoMedian. It is really a mean, so the comment says so plainly rather than implying a median. PhotoEmboss is declared with no parameters, and its intended signature still needs a look. The gradient takes NULL colours to mean background and foreground, and it paints with the image's compose mode. Tests should pin down several things: each edge mode on a small image, normalisation with divisor 0 at the borders, the return of 1 for an out-of-kernel anchor, and a kernel far larger than the image giving the same result as its overlapping part. Tests should also check that the Tcl handlers succeed once their arguments parse.